When a frame narrower than the head comes through the processor, its x grid is laid out and then shifted onto the calibration. The next frame with the same columns and pitch does not reliably get the same grid. The grid must also follow the things the alignment depends on: the head's x scale, the calibration table, which columns the frame covers, and the reference rows. Any processor should give a narrow frame exactly the grid that a new processor seeing that frame first would build. This also holds for rows the frame pool passes between processors.

Today columnStages calls buildXGrid(rows, first, count), then calls alignXGrid whenever n < columns_. buildXGrid returns early when rows.builtGrid already records the same first, count and pitch. In that case rows.grid still holds whatever the previous frame left, which for a narrow frame is an already aligned grid. alignXGrid then runs on top of that grid instead of on a freshly built one. So a repeated narrow frame probably does not get a clean grid, and at the least it repeats the alignment work.

The opposite fault exists too. The key knows nothing about what the alignment reads: the start column, the column count, rowA and rowB, the head's x scale and the table. A change in any of these leaves the cache saying "current". Pitch comes from reg(285), so that one is already covered.

I'll move the whole step into one function, frameGrid, that builds and aligns together. It fills a full GridKey. For aligned frames the key also carries startColumn, n, rowA, rowB, the headXScale values and a calibration identity. Alignment is only possible when settings_ and params_ are bound, so aligned is true only when n < columns_ and both are bound. If the key matches, the grid is kept as it stands, alignment included. Otherwise it is rebuilt and then aligned. The trace steps 6 and 7 stay around the same work. Wide frames keep the old behaviour through a key with aligned false.

I can't identify the table by processor, because the frame pool hands FrameRows between processors. I also can't compare the whole table on every frame. Instead setCalibration numbers each table it accepts from a process-wide atomic counter and stores that number in calibrationVersion_, so two processors never share a number. GridKey, which is defined elsewhere, needs the new fields and an equality operator that only compares the aligned fields when aligned is set. buildXGrid should build its key the same way.

The test should check several things. Two identical narrow frames give the same grid, and it equals a fresh processor's grid. After changing the pitch register, then the x scale in params, and then switching to a model with other reference rows, the grid matches a fresh processor's grid each time, and the last one differs from the first. Rows staged by one processor and then by another that holds a different table must end up with the second processor's grid.